The PDF export's options dialog, the print preview and its export action, and the export progress dialog still carry names that are unclear and follow no shared convention: the class TfrmPdfOptions, and the object names "TfrmPdfOptions", "frxPreview", "ActPreviewExport" and "frxProgress". The test suites find these widgets by those names and check the prompter's log against them, so the names are effectively part of the tested surface. The dialog and objects should have plain, descriptive names. The PDF export tests should look them up and assert on them under those names, and the export behaviour should stay the same.

The PDF export tests reach the options dialog in two ways. They qobject_cast the modal dialog to TfrmPdfOptions inside answerOptions. They also compare the prompter's "shown" log against entries like "modal|TfrmPdfOptions", which come from the dialog's objectName. The dialog's constructor sets that object name to "TfrmPdfOptions", so both the type and the string have to move together. The preview export test finds the action by the name "ActPreviewExport". The progress watcher expects "frxProgress".

The dialog class is being renamed to PdfOptionsDialog in a header of the same name, with object name "pdfOptionsDialog". The header include, the qobject_cast, the std::function parameter type of answerOptions and the lambdas that edit the dialog all have to follow. Those lambdas still use the EdTitulo, EdPalabrasClave and CbAbrir members, which keep their names. So the test bodies change only in type names and the expected strings, not in the steps they take. I considered keeping the old objectName and renaming only the class, since that would leave the log assertions alone. But it would leave exactly the inconsistency this task is meant to remove. The string is what users of the prompter log see, so it should match the new class.

The main window holds the dialog as the pdfOptions pointer and forward-declares the class. It needs the new type and include. Alongside this, the merge dialog and settings accessor are being renamed: MergeDialog, openMergeDialog, "actionMerge", settingsStore(). None of these touch this test file beyond what it already uses.

The preview's export action is renamed to "exportPageAction" and the preview dialog to "printPreview". This test only triggers the action by name. The preview test elsewhere also checks "modal|printPreview", so the action and dialog names must change in the preview code, not just in the tests. The progress dialog's object name becomes "pdfProgress". I need to find where the progress dialog is created and set that name there, otherwise the watcher comparison fails. The watcher records object names of shown progress dialogs, so the name has to be set before the dialog shows.

One edge case is the cancel path. When the options dialog is cancelled, the save dialog is never asked, so the log holds only "modal|pdfOptionsDialog" and the directory stays empty. The accepted-then-cancelled-save path must log both entries. Overwriting an existing file still logs the options dialog followed by the save prompt. None of that logic changes. Only the expected names do.

The tests should pin down four things. The modal dialog casts to PdfOptionsDialog and reports "pdfOptionsDialog" in the prompter log on every export path. The preview's "exportPageAction" writes a PDF with the accepted options. The only progress widget shown during ActExportPDF is named "pdfProgress" and is hidden afterwards. The existing content checks (words on the page, metadata, the open-after-export checkbox) should pass unchanged. That confirms the rename did not alter behaviour.